When a device or connection fails to open, the reason is kept apart from the result. Open returns a bare bool, and callers must then call a separate getter that reads state the last Open left behind. That getter can go stale, has to be cleared by hand on every attempt, and only makes sense under the usage lock. The reason for a failed open should come back with the open itself, so that a caller cannot check the outcome and miss the explanation.

At present, Open() on a connection or device returns bool. On failure the driver stores its reason in a member such as openFailure_, which GetOpenFailure() hands back. AutoSCPIAnalyzer::Open clears openFailure_ first, copies the connection's GetOpenFailure() into it, or sets it from a caught exception's what(). RegisterDevice then reads GetOpenFailure() after a false Open to build its "it did not open: …" text. The reason is state held between calls: it has to be reset by hand and read under the same lock.

I'll have Open return std::expected<void, std::string>, aliased as OpenResult and built with a NotOpened(why) helper. Success then carries nothing, and failure carries its reason, which may be empty when the driver doesn't know one. This removes openFailure_ and GetOpenFailure entirely, so stale-state cases can't happen. An out-parameter would have been the other obvious route, but it only moves the same coupling somewhere else. Exceptions thrown from a connection still get caught in AutoSCPIAnalyzer::Open and turned into NotOpened(error.what()). RegisterDevice keeps its "it did not open" wording for an empty error.

Every driver and every fake has to change its signature, including FailingConnection, the loader test's FakeDevice and the SCPI analyzer. The tests should check the returned error text directly: the ping-timeout message for a silent host, and VISA's status text for a refused open. They should also confirm that a later successful open returns success. The registry test should check that a fresh Open on the same device returns the thrown reason.